When the door misbehaves for a caller, a sysop has no way to see from the command line how the door would read its folder: which LINKTO.BBS (or per-node LINKTO.N) it picks, whether the drop file that names exists and parses, whether the link, the themes and the wall are in order, and whether the door's user can write what it must. The admin tool should gain a `check` command, taking `--node N` (0-99) and `--wall N`. It should print what the door would do for that node's caller, list every problem it finds, and exit with status 1 when there is at least one problem.

Today the admin tool's commands (list, remove, clear, log, preview) all act on a wall through an AdminDoor that RunAdmin builds right after the optional chdir into --dir. Nothing walks the folder the way the door does at startup, so a broken LINKTO file, a missing drop file or an unwritable wall only shows up when a caller connects. I want a read-only diagnostic that copies the door's startup with /N and /W and reports what it finds.

The folder reading itself belongs in its own module. I'll put a CheckDoorFolder function and a CheckReport type in admin/check.h. The report holds two lists of strings: findings that describe what the door would do, and problems. Keeping the two apart lets this file stay a thin front end. It prints the findings, then either "No problems found." and kExitOk, or a "Problems:" heading with dash-prefixed lines and kExitFailed. Putting the logic in the command file would mix parsing with folder knowledge, and it could not be tested without the CLI. The exit status fits the convention already in the help: 1 means a file could not be read or changed, 2 means wrong usage.

The command needs a node number, so Options gains an optional node. The getopt string gains "n:", and a case 'n' validates with WholeNumber over 0 to 99, the way the wall option does with 0 to 999. Its error reads "invalid node number '…' (0-99)". The long option table (kLong) must also get a "node" entry mapping to 'n'. That part of the file is elsewhere, and I need to confirm it exists, or --node won't parse. The Commands() table gets {"check", 0, "", {"node", "wall"}}, so check takes no operands and only those two options. I expect the shape check to reject --node on other commands, since it seems to reject options a command doesn't list. I should confirm that in the validation code.

In RunAdmin I have to handle check before constructing AdminDoor, not after. AdminDoor probably opens or locks the wall and may throw on a damaged folder, and a damaged folder is exactly what check is meant to diagnose. So I compute the command name first, return Check(clock, options, out) for "check", and only then construct the door for the other commands. The chdir into --dir still comes first, so CheckDoorFolder reads the current directory just as the other commands do. I pass node and wall with value_or(0), which matches the documented defaults.

Some edge cases need care. Node 0 should mean plain LINKTO.BBS and a nonzero node LINKTO.N, and the check module has to make that choice the same way the door does. The other commands must behave exactly as before. Moving the AdminDoor construction below the command lookup changes only the order, since the door was already built after the chdir. The help text gains the check line, the -n option description and the revised exit-status wording.

Tests should cover several things. check on a healthy folder prints the findings and "No problems found." with status 0. A folder with a problem, such as a missing drop file or LINKTO file, yields "Problems:" lines and status 1. --node 100, or a non-number, is a usage error with status 2. --node given to list is rejected. check with a corrupt wall still runs and reports the problem instead of failing while the door is being built.